The test host's fake-plugin API has grown entry points nobody uses anymore: looking up a single stored item by uid, counting stored items, and the table of stored discovery pauses keyed by plugin and address. Keeping them means more surface to maintain and document. Trim the host API to what tests actually rely on, and leave pause control entirely to the per-query hook.

Right now the host keeps a QSet of "plugin\nkey" strings in State, filled through setDiscoveryPaused, and the hook is only consulted for queries that no stored pause answers. Alongside that, findItem and itemCount give point lookups into itemsByUid that the remaining callers no longer need, since items() already returns the whole store in order of first storage. I'd rather drop the stored pauses than keep two mechanisms. The hook can express any fixed pause by checking plugin and key itself, and it alone can start a pause mid-cycle. With the set gone, the hook is consulted on every pause query, so the header comment on setDiscoveryPauseHook has to say that, and reset() must stop clearing pauses while still nulling pauseHook. The reset comment also drops "pauses" from its list.

The pause-query path that read s.pauses probably has to change too so it only consults the hook. Any test still calling findItem, itemCount or setDiscoveryPaused needs a look and probably switches to items() or a hook. While cleaning up I'm also dropping some unrelated test cases: the type-spelling and item-store checks, the silent-device timing case, and several identity-field assertions. What should stay pinned is that an empty hook means nothing is paused, and that reset clears the hook.